The program has no way to run silently. Anyone in a shared classroom, or anyone who simply wants quiet, has to mute the whole computer, because every chime and tune the screens play goes straight to the sound output. I want a sound switch that turns the sound off. When it is off, no cue of any kind should reach the sound back end, and the program should otherwise behave exactly as it does with sound on. The same play should pass through the same screens, reach the same scores and save the same files. Muting must never change how a lesson runs or what gets recorded.

The random-play tests already drive the program from a fixed seed through ticks, clicks, clock moves and typed answers, and `RandomPlay` reports its events and a set of figures: checks, right and wrong answers, halted wheels, saves, screens visited and the screen it ended on. That makes it the right harness for showing that silence changes nothing but the sound. What it probably lacks is a count of commands that reach the media layer. I need one, so that the run with sound on can be shown to really play cues (more than 500 over 1500 steps) and the run with sound off to send none.

I'll put the switch in the platform media layer rather than have each screen check a setting before it plays. Many screens play their own cues, and a check scattered through all of them would be easy to miss in one place. Worse, a screen that skips a cue might also skip whatever follows from it, such as waiting on a tune, and that would change the event order. If the gate sits at the single point where commands leave for the back end, the screens keep doing exactly what they do now, and muting only stops the sound itself. The setting probably belongs in the same configuration files as the class folder, so the reader that looks up `[class] folder` should become a general reader that takes a section and a key.

The test runs the same seed twice, in separate folders, once with sound on and once with it off. It compares the recent events, the figures and the bytes of every `.ucd` file saved. It also requires more than six screens, so that every screen's cues are exercised. The switch is process-wide, so the test must turn it back on after the silent run and restore the working folder, or later tests would run muted or in the wrong place.